When a user saves the owner statement as CSV from the preview, the file holds only one line per unit: the building, the apartment or suite, and its income and expenses. Everything else the printed statement shows is missing. That includes each building's totals and the whole account: income collected, expenses paid, the management fee, each fee charged, each disbursement, and the balance due to the owner. Anyone reconciling an owner's account in a spreadsheet has to retype those figures by hand. The CSV should carry the same figures as the printed statement, one line each, with each line's kind named in the first column.

Today `ownerStatement` builds a grouped report. Its detail band holds the Apt/Suite, Income and Expenses fields. One `csvField` puts "Building" in front, because the building prints in the group header rather than on the detail line. The CSV export goes through `ReportEngine::detailLines`, which writes the visible detail fields once per row, with headings first. So the CSV can only ever be the unit rows. The per-building totals and the account section are drawn by the report's summary from the `OwnerAccount` itself. They are not rows of the query, so no field on the detail band can reach them.

I considered adding more computed `csvField`s, but that still yields one line per unit. The account lines (fees, disbursements, running totals) have no unit row to attach to. What the report needs is a way to say "this is my CSV" outright. I'll add a `csvLines` callback on `Report` that receives the same line sink `detailLines` uses. `detailLines` will check it, after the existing `drawPages` early return, and hand over to it instead of walking the detail fields. Its header comment needs a note to match. The general field mechanism stays as it is for every other report.

For the owner statement, the callback captures the `OwnerAccount` by value, since the report outlives the call that built it. It writes a fixed heading row: Kind, Building, Apt/Suite, Date, Description, Income, Expenses, To owner, Reserve, Amount. Each line then names its kind: Unit, Building total, Income collected, Expenses paid, Management fee, Fee, Fees charged, Disbursement, Disbursements made, and Balance due to the owner. Amounts go through `ReportText::csv` with the Money mask, and dates with the Plain mask. A null `QVariant` is left blank, so each line fills only the columns that apply to it. The management fee line describes itself as the percent of income, like "%1 % of %2". A disbursement's Amount is to-owner plus reserve.

A building total follows the last unit of that building. I detect the boundary by checking whether the next unit has a different `buildId`. The total itself sums every unit with that `buildId`, not just the adjacent ones. If units ever arrive out of building order, the figures will still be right, but the total would appear more than once. I'm relying on `OwnerAccount` keeping units grouped by building, which the printed group header probably already assumes.

Building names and disbursement references can contain commas and quotes. The CSV writer probably already quotes such cells. The test should exercise that rather than take it on trust, so it will use a building called `Ash, "Rear"` and a reference `March, "final"`.

The test will load an owner with two buildings, a couple of extra income lines, two fees and one disbursement. It writes the CSV through `ReportOutput::writeCsv` and parses it back with a small reader that unquotes doubled quotes. It should check:
- the heading row;
- one Unit line per unit and a Building total after each building;
- the quoted names coming back intact;
- the Fee and Disbursement lines with their dates;
- that the Balance line equals `a.balance` and can be recomputed from the collected, expense, fee and disbursement lines.